The "flipped" case of the bad-archive test is unreliable. It corrupts one byte a third of the way into the archive file. That spot may not fall inside the database's compressed data. Even when it does, a single flipped byte in a run of zeros can unpack to the same file, so the archive is not actually bad. The test should always produce a genuinely corrupted database entry, so the check on damaged archives is meaningful.

Today badArchivesLeaveDatabase's "flipped" branch XORs the byte at all.size()/3 with 0x5a and writes the file back. Nothing ties that offset to the dbMain.db entry. It could land in another entry, in a header, or in the central directory. If it lands in the compressed stream, a test database is mostly zeros, and one flip inside a back-reference that copies zeros from zeros can leave the unpacked bytes unchanged. An archive like that is intact in every way a reader can observe, so no loader check could or should reject it. The test then depends on layout luck rather than on the code.

I plan to walk the local file headers (signature PK\x03\x04) until the entry whose name at offset 30 is "dbMain.db". I take the name length and extra length from offsets 26 and 28, and the compressed size from the 32-bit field at 18. From there I flip every 64th byte of the compressed data, starting 32 bytes in. That guarantees real damage in many places without needing to know deflate internals. I also rename the row to "bytes flipped".

Guards matter. The test QVERIFYs that the entry is found, that the size is positive, and that the data fits in the file. A zero size field, which is possible if the writer uses data descriptors, must fail loudly rather than flip nothing. The test should still expect the existing database to be left untouched.